The start window gives no sign of whether the index keeps up with the disk while the program runs. Some systems have no folder watch at all. Others run out of their watch budget, and some folders cannot be watched because access is refused. In all of these cases, search results can quietly drift from what is on disk. I want the start window to say so in a short, unobtrusive line: how many folders are kept current out of how many, and why the rest are not. Where the fix is a system limit, the line should name the setting to raise. When changes were lost and folders are being read again, it should say that. When everything is current, the line should show nothing.

At present the start window has Label1, the three picture-box buttons, and lblProgress. lblProgress is a small italic Georgia label that is only visible during and after a rebuild. Nothing in the window reflects the live index. The live index keeps a LiveCoverage with counts of folders, watched and rereading, a catchingUp flag, a Gap reason, and the name of the limit setting. Nothing shows the user any of it. So the index can go stale with no visible warning.

I'll add a second small label, lblLive, in the same corner and face as lblProgress and just above it. It is right-aligned, word-wrapped and hidden by default. It goes into the stacking list after lblProgress and before Picture1 and Label1, so it follows the same layering rule that labels never hide a picture box. It gets no tab index, because it is only informational. The text comes from a free function, liveCaption, declared in the header next to scanningCaption. A pure function of the coverage is easy to test without a window. The form's slot, liveChanged, just sets the text and shows the label when the text is non-empty. I connect it to the index service's liveChanged signal and call it once straight away, so the initial state shows. All of this is guarded on services_.index being non-null, since the form may be built without an index service.

For the wording, the gap takes precedence. With NoWatch, the counts mean nothing, so the line says that changes on disk are not followed and the index is only as current as its last scan. WatchLimit and Unreadable both begin with "N of M folders are kept up to date". WatchLimit then names the setting to raise, taken from limitSetting. Unreadable says the rest cannot be watched. With no gap, a catch-up after lost changes reports how many folders are being read again. Otherwise the line is empty. Numbers go through QLocale so large counts get grouping separators. They are cast to qulonglong because the fields are uint64_t.

Some edge cases are left open. The label is empty while settingUp is true with no gap, because partial counts during set-up would just flicker. Ordinary rereading without catchingUp also shows nothing, since that is routine work. An empty limitSetting under WatchLimit would give an awkward "raise  for the rest", so I rely on the watch supplying the name. IndexService needs the liveChanged signal and a liveCoverage accessor, and the header needs LiveCoverage in scope. Both still need checking on the service side.

Tests for liveCaption should cover each branch. None with no catch-up should give an empty string. None with catchingUp should give the reread count. NoWatch should give its fixed text whatever the counts. WatchLimit should include the setting name and both counts. Unreadable should give the "cannot be watched" suffix. A form-level test should check that lblLive stays hidden when coverage is complete and shows up when the signal reports a gap.